Opening a recording whose tail is damaged in a particular way can take far too long. If the end of the file is full of boundary texts, the reader tests an enormous number of would-be records before it gives up. It should instead give up quickly and follow the records from the start, still reporting the right frame count and end time.

Which records count as valid should not depend on the file's total size. Cutting the file after a record must not change what is found. A fake header hidden inside a picture near the start must not be taken for a record.

Today lastRecord walks boundary occurrences backwards from the limit. For each one, recordEndingAt opens a second backward search over the preceding window of up to maxFrameLength_ plus overhead. It calls recordAt on the start after every earlier boundary until one bridges exactly to the end. The only brake is a shared byte count, kTailBudget at 16 MiB, and that count is charged only when a chunk is loaded. A tail packed with boundary texts gives thousands of boundaries within a few chunks. The byte count barely moves, while the candidate tests grow roughly with the square of the boundary count, and each test is a pread. So the time cost goes unbounded while the byte budget still looks healthy.

I want a cost limit that counts what is actually expensive. I'll replace the plain integer with a small Budget holding both bytes and candidates, where spent() is true once either goes negative. recordEndingAt decrements candidates for each recordAt it tries and stops once the budget is spent. BackwardBoundaries charges bytes the same way as before. A real recording needs one or two candidates, so a limit of 1024 leaves plenty of headroom. The old 16 MiB byte figure does not fit every frame limit either. What the look-back must be able to do is pass one damaged last picture and then the last whole one. I'll size the byte budget as 2 * maxFrameLength_ plus a few chunks, so it scales with the limit.

The fallback condition also needs care. Before, lastRecord returned nothing only when the outer search ran out without being exhausted and the byte count was still non-negative; otherwise it called followChain. Exhaustion only ever happens through a spent budget, so the test reduces to !budget.spent(). That form also covers the case where candidates, not bytes, ran out. Budget lives in the header only as a forward declaration, because recordEndingAt's signature names it.

The number check currently uses maxNumber_, derived from limit. That means the set of acceptable records shifts when the file is cut, for example by repair, and a record might be found before a cut but not after it. A fairer bound depends on the position alone: every earlier record takes at least kRecordOverhead bytes, so a record at pos can carry a number of at most (pos - kHeaderSize) / kRecordOverhead. This also rejects a fake header inside an early picture whose closing boundary coincides with the real record's boundary. The nearest candidate is tested first, so such a fake needs the number check to stop it. With this bound maxNumber_ goes away from the class.

While touching I/O, I'll fold readAt and writeAt into one loop that retries EINTR and stops at a zero-length transfer. writeAt's current loop has no n == 0 exit, so a pwrite returning 0 would spin forever. With the shared loop, a short write becomes an EIO system_error instead. The offset sum moves inside the off_t cast, which makes no difference for valid offsets.

Tests should pin two things. First, a file with some thousands of boundary-plus-byte pieces appended to an intact recording should open with the correct VideoFrames and EndTime by way of the fallback. Second, a one-record file whose picture ends in a boundary and the header of a high-numbered frame should report exactly one frame.